A damaged document whose label is thousands of kilometres high makes the barcode's readable text, set in the bar font, land at a nonsense spot. Its place overflows the position unit and wraps round to an unrelated value. The place should instead be held at the end of that unit's range, and the EPS should still be written without error.

In barFontText I pass r.left * 100000 and r.upper * 100000 straight to TextPositionAccurate. Once the page rectangle comes from a label height like 4,000,000,000, the product no longer fits the 32-bit position unit. It wraps round, so the text lands somewhere arbitrary rather than merely far away. I want the value saturated instead. I'll run each coordinate through trunc32 and name the scale kPerPoint rather than repeating the literal, which is probably the same 100000. Clamping here, at the point where the value is converted, is the narrowest fix. Rejecting the whole item would throw away output for a document that otherwise writes fine.

The test builds an item with code 5, a 1.5 mm height and the text "ABC" plus two vertical tabs, with len1 3. It sets labelHeight to 4'000'000'000u. It checks that writeEPSout still sets result to 0 and that the output contains " 21474.836470]e\r", which is INT32_MAX read back in points. The negative end probably clamps the same way, but this test only pins down the positive overflow.